The program currently carries its texts internally in Windows-1251. Russian literals are converted at each use site, and every output path (log files, dry-run file, terminal, Qt UI) assumes 1251 bytes. We want UTF-8 to be the program's internal text form. The protocol and message files should keep coming out as Windows-1251 with CR LF line ends, so existing readers of those files see no difference. With the LogUtf8 setting they should be written as UTF-8 instead. A character the code page lacks must not be silently lost; it should be written as "<U+00E9>".

Right now CProtocolFiles passes its text through ToCrLf and writes it straight to the descriptor. The Russian literals in WriteRunStart, WriteRunEnd and WriteRowMessage are wrapped in W1251, so the bytes already arrive in Windows-1251. That only works while every caller hands over 1251 text. Once the rest of the program carries UTF-8, the terminal UI will pass strings through unchanged to a UTF-8 terminal, FromQ will produce UTF-8, and CResourceSet will convert its lines to UTF-8 on load. At that point the W1251 calls are wrong, and anything else arriving here, such as row lines or errors, would be written as raw UTF-8 into a file that is documented as 1251.

So I want exactly one point where text becomes file bytes. A private helper, FileText, does ToCrLf and then, unless m_settings.LogUtf8 is non-zero, FromUtf8Escaped to CodePage::Win1251. WriteProtocol and WriteMessageLine both go through it. The literals become plain std::string, since the source is UTF-8 anyway. I considered converting each message where it is built, as the W1251 calls did. I rejected that because it keeps the encoding question spread across every caller and makes the LogUtf8 option awkward to honour. Converting at the write keeps one write per call, so a line still lands whole beside another run's lines in a shared protocol file. The dry-run file follows the same pattern: its Open takes a bUtf8 flag and Flush converts.

Edge cases. A character outside 1251 becomes the "<U+00E9>" form rather than "?" or being dropped; the header comment documents that. Input that is not valid UTF-8 needs a look. NextCodePoint reports kBadUtf8 per byte, and I should confirm what FromUtf8Escaped does with such bytes so that stray 1251 data coming from somewhere unconverted does not vanish. ToCrLf runs before the encoding, which is fine because "\r" and "\n" are ASCII in both encodings. Whatever passes 1251 strings into WriteProgress, WriteRunStop or WriteStatementTrace probably has to be checked so it now supplies UTF-8.

A test should write a Cyrillic line with LogUtf8 off and check for 1251 bytes with CR LF. It should write the same line with LogUtf8 on and check for UTF-8 bytes. It should write a character like é with the option off and check it appears as "<U+00E9>". It should also confirm that the "Проведен: " and "Отложен: " prefixes come out correctly encoded in the message file.